The switch box and the letter keyboard's input each keep their own copy of the rule that a held switch counts once: X-server release-and-press repeats, a second press while down, and releases whose press was never seen. Two copies can drift apart. Both should follow one shared rule with the same repeat window.

SwitchBox tracks keys itself. It keeps a QSet held_ and a pendingRelease_ key. A press of the pending key stops releaseTimer_ and swallows the press. Autorepeats and second presses are dropped. A release of a key never held is ignored. Otherwise the release becomes pending, and any earlier pending release is delivered first. SwitchKeys encodes exactly this rule and lives with KeyboardInput, with its own kRepeatWindowMs of 30. I am moving it into platform/SwitchInput.h. SwitchBox then holds a SwitchKeys and takes kRepeatWindowMs from it, so the window cannot diverge.

The handlers become thin. keyPressEvent emits keyDown only when press returns true. keyReleaseEvent starts the timer and emits keyUp for any earlier key handed back. deliverPendingRelease emits what takePendingRelease returns. focusOutEvent uses forget to decide on heldKeysLost. hideEvent calls forget and no longer clears the pending release itself. I need to check that forget in its new home also drops a pending release, otherwise a stale one could linger past hiding.

Tests should pin down several cases. A release followed within the window by a press of the same key yields one keyDown and no keyUp. A release of an unseen key is ignored. Two keys released in turn deliver the first at once.